The C++ main-dialog generator tests and the ATL main-dialog generator tests carry two nearly identical bodies each. One is the whole-run check that generates the fixture and the example project into a temporary folder and verifies consistency. The other is the check that generated files are written, registered and left untouched when unchanged. The copies differ only in the settings object and the registry maps, so a fix or tightening made in one family can silently miss the other. The C++ tests should express these two checks through shared logic, keeping the same assertions, so both generator families stay verified identically.

Today the C++ GeneratedProjectsFitTogether test unsets PELLACOR_DRIVE_ROOT so real folders are used. It then loops over the fixture project and the example Sample.xml. For each, it points the C++ project settings at a temp "gen" folder, enables GUI generation with a generate-only post action, runs CCppGenerationManager over the source root, and expects ConsistencyFaults under the class-prefix folder to be empty. FilesAreWrittenRegisteredAndKeptWhenUnchanged runs the generator and compares the disk contents of DemoCfgManagerDlg.h and .cpp with the in-memory texts. It checks the registry maps, backdates both files by an hour, clears the maps and reruns. It then expects unchanged timestamps, the same header text and one entry per map. The ATL tests repeat all of this almost word for word.

The only differences between the copies are the settings accessor (GetProjectSettings_Cpp versus GetProjectSettings_Atl), the manager type, and which static maps hold the registrations. That points to shared templated helpers. The manager and the generator under test become template parameters. The settings accessor becomes a lambda returning the settings object, and the two maps are passed by reference. I prefer this to a typed test fixture: the surrounding tests in each file keep their own fixtures and members (project_, Run, Disk, ReadText), and parametrising only these two bodies keeps the change small. The lambda works because the Cpp and Atl settings types probably share the setters used here (SetGenerationPath, SetGenerateGui, SetEnabled, GetProjectPostGen, GetClassPrefix). That needs a look, or the helper has to take the settings type generically through auto.

The helpers need access to the fixture's Run and the project, so they probably belong in a shared fixture base or test-support header that both test files can reach. Where they live still needs checking. The ATL test keeps its extra assertion that the C++ header map stays empty, which stays outside the helper. Once the timestamp code leaves the ATL file, <chrono> is no longer needed there. The C++ file's includes probably need the same review.

Edge cases to preserve: the environment unset must still happen inside the whole-run helper, because template copying needs the real source tree. The SCOPED_TRACE labels should survive so a failure says fixture or example project. The ASSERT_TRUE calls inside a helper only return from the helper, not the test. That is acceptable since nothing follows in the callers, but the helper must return void for ASSERT to compile.

The tests themselves are the verification. Both files must still fail if a rerun rewrites an unchanged file, if a map registers extra or wrong entries, or if a whole run yields consistency faults. The same file names and paths should be asserted as before, so coverage does not quietly shrink during the move.